Adding entities to a project gets slow once a project holds tens of thousands of them. Each add consults the uid index more often than it needs to, and at that size each lookup misses the cache. Adding should stay as cheap as possible. The error behaviour must not change: a reused uid or a foreign parent is still rejected, and a failed add leaves nothing behind.

Today `add_entity` probes `_index` once with `count` to reject a reused uid. After building the entity, it goes through `index()`, which probes the map again to insert. At large entity counts each probe probably misses the cache, so every add pays that cost twice. I want a single `try_emplace` with a null placeholder. It tells me whether the uid is fresh and gives me the slot to fill in once the entity exists. I still need to confirm that `index()` does nothing beyond inserting the uid. If it does more, that work has to stay.

I keep the parent check before the insert, so a foreign or deleted parent never leaves a placeholder behind. If `make_object` or the `push_back` throws, I erase the slot and rethrow. I also need to check that the `CEntity` constructor never touches `_index`: a rehash there would invalidate the slot iterator. Tests should pin down three cases. A duplicate uid still throws and leaves the first entity findable. A failed construction leaves no entry. A fresh add is returned by `find`.